Tests that start a real snmpd, or that need no daemon running, serialize on a machine-wide lock file in the temp folder. The agent's community discovery reads every process's command line, so without that lock a test would see another test's daemon, or a sandbox's. The lock makes these tests queue behind each other across processes, and it still fails to keep out daemons that do not belong to the tests. The wanted outcome: each test's community search sees only the daemon that test started, with no cross-process waiting, so tests and sandboxes can run in parallel.

Today every SnmpAgent holds an SnmpdTestLock as a member. Several tests that expect silence also create one as a local, for example in the SnmpQueries, LocalInventory, ComponentPass and CommunityLines tests. The browser fixture holds one too. The lock opens a file named kta-snmpd-tests.lock under TMPDIR, or under /tmp, and takes flock LOCK_EX on it, retrying on EINTR. This is needed because readSnmpCommunities runs InvConst::kPsProgram with "-eo command" and takes the config path from whatever snmpd it finds. So the real cause is that the production code reads the whole machine's process table, not just the current root's.

Everything else in readSnmpCommunities already resolves paths through OsUtil::underRoot. The fix is to do the same for the ps program and run underRoot(kPsProgram). Under a temporary test root, the test then controls what "the process list" means. In the SnmpAgent constructor, once pid_ is positive and OsUtil::rootDir() is not "/", I write an executable shell script at underRoot("/bin/ps"). It creates the parent folders first and is set to mode 0755. It execs the real /bin/ps with "-o command -p <pid>", so its output lists this daemon alone and keeps the same format configPathFromPs already parses. The script ignores the "-eo command" arguments it is given. I would rather do this than keep the lock and filter by pid inside the production code, because tests should not change what production looks at. I never write under "/", which would overwrite the system's ps. The destructor removes the script before it kills the process group, so a stale list does not outlive the daemon.

Edge cases. If the root is "/", the real ps is used as before. That situation should now only happen outside TempRoot, so tests that care must run under one. If the root has no bin/ps, the run fails. runProcessOutput then probably returns a negative value, and the code falls back to configPathForKey and then to the default conf, which is what the silence tests want. Now that the lock is gone, all the SnmpdTestLock usages have to go, along with the browser test's include of snmpagent.h. The header comment also needs rewriting to describe the new isolation.

The test should start an agent under one TempRoot and check that chooseCommunity sees it there. It should then check that after that root goes out of scope, with the daemon still running, the outer root's default conf wins. That proves a daemon outside the root's process list is ignored. An "aaa…" community is a good choice for it, since it would probably be the one chosen if it leaked through.